IPDB metadata that repeats a member name, such as two "languages" objects, is accepted today. Our parser takes the first value while the vendor's readers take the last, so the same file can give different answers depending on who reads it. Such metadata should be refused with a clear reason. The refusal message should say the metadata is not strict JSON, so that duplicate names read as a rejection by choice and not as a syntax error.

Right now read_meta hands the metadata bytes to json_parse. On failure it reports "metadata that is not JSON (" plus the parser's explanation, for example a byte offset and "a lone high surrogate". A metadata object with two members of the same name probably parses cleanly. Then member() returns the first match, while the vendor's readers keep the last. That makes a quiet disagreement about fields like languages, with no error for anyone.

The fix belongs in the JSON parser. It should reject a member whose name an earlier member of the same object already has, and report the byte offset the way its other errors do. I prefer that to a special check in read_meta. It covers every nested object, and it keeps all the shape checks in one place. Duplicate names are legal JSON in the loose sense, so "not JSON" would be wrong. I am rewording the message to "not strict JSON" and updating the existing expectations for the truncated-metadata and surrogate cases to match. The new test case repeats "languages" with different values, and it should pin the byte position, 38, and the full wording of the reason.